Shape objects in FastReport templates only come out right for skRectangle, skRoundRectangle and skEllipse. Any other Shape value, such as skTriangle, skDiamond, skDiagonal1 or skDiagonal2, is treated as a plain rectangle. The rounded rectangle also ignores its Curve setting. Templates that use these shapes should load, keep their shape when saved again, and keep the corner radius so they render as designed.

Right now `shapeOf` maps only three FR3 names, and anything it does not recognise falls back to `ShapeType::Rectangle`. `ShapeObject::shapeName` has cases only for the three existing enum values. `ShapeObject::read` takes the Shape attribute and nothing more, so a template's Curve attribute is dropped. My plan is to add four shape types (Triangle, Diamond, Diagonal1, Diagonal2) to the shared `ShapeType` enum. I will map them in both directions here, in `shapeOf` and `shapeName`, so that reading a template and writing it back gives the same name. I am keeping the unknown-name fallback to Rectangle and not adding an error path, because that matches how the function behaves today.

For Curve I will add `m_curve` with a `curve()` accessor. I will read it through `Fr3Values::readDouble` with a default of 0, as other attributes are read, and clamp it to the range 0 to 1000. That stops negative or absurd values from a template from reaching the painter. Zero means "no curve given", and the renderer then falls back to an eighth of the shorter side. The header comment, and probably the stale "skRectangle, skRoundRectangle, skEllipse" note above `shapeName`, need updating. `write` still needs a look, to decide whether Curve should be written back. Tests should check that each new name survives a read/write round trip, that an unknown name gives Rectangle, and that Curve clamps at both ends.